The map screen's accessor now hands out the model's persistent records: coins, resource points and the units feature. This file, the tour test that walks a new player from the logo to the awards, still reaches them through the old model getter. It needs to follow the new access point so it keeps compiling and still gives the player coins.

The tour test gives the player coins mid-tour by calling addResourcePoints(1, 150) on map->getModel(). It then refreshes the money text and the upgrade panel and waits for an affordable offer to be pointed at. The map now exposes those counters through getRecords(), which returns a cModelRecords. That is where addResourcePoints, getResourcePoints and getUnitsFeature live now. The other map tests are moving the same way, and the panel's getModel is becoming getRecords too. So this call has to switch, and the test needs the ModelRecords header.

I keep the change to this one call and the include. The rest of the tour, and its other model and controller includes, probably still has uses and needs a look, so I leave them alone. I don't want a wrapper on the map that forwards to records. That would hide where the coins really live. What the test should still pin down is unchanged: after the 150 coins are added, an offer the player can pay for is pointed at, and clicking it brings up a confirmation first.